Several test files each define their own copy of the relative-tolerance comparison and the padded report-label builder. These copies are identical and can drift apart. The tests should share one definition from the common test utilities, so the tolerance rule and the label column stay consistent across suites.

Each of several test translation units defines, inside its anonymous namespace, a `Near` that compares with a relative tolerance and an absolute floor of 1. Most of them also define a `Label_Line` that pads the label to 55 characters and appends "= ", the value and an optional unit. The bodies are the same everywhere. If someone changes the label column or the tolerance floor, they have to touch every copy.

I'll move both into the shared test header that already holds `Contains_Line` and `Contains_Text`, inside `tulvo::test`. I'll mark them `inline` so that including the header in many files doesn't break the one-definition rule. I also need `<algorithm>` there for `std::max`. Each test file then drops its local copy and pulls in the names with `using test::Near;` and `using test::Label_Line;`, taking only the ones it uses. One copy names the last parameter `tol` rather than `rel`, but its logic is identical, so behaviour doesn't change. The existing tests are the check: they should pass unchanged.